A unit's ending is kept in two loose fields today: an integer exit status and a separate flag for "--check read the version". Its outcome name is then derived from those two fields. The JSON, the report and the final exit code can drift out of step. The goal is a single record of how each unit ended, so the name and the status always come from the same place and cannot disagree.

Right now `Unit` stores `int exit`, which defaults to `ExitStatus::Failure`, plus a `checked` boolean. `Outcome()` returns "checked" when that flag is set and `OutcomeName(exit)` otherwise. `Finish` and `Stop` take raw integers. `Bench::StopAll` passes `ExitStatus::Interrupted` or `TimedOut` down to every unit. In the terminal front end, `ExitStatusFor` maps each controller `Outcome` to a number, so several distinct endings (Disconnected and Unopened, for example) collapse onto one status. The name is then rebuilt from that number. That loses information, and it is why "checked" needs its own flag.

My plan is to make each unit carry one `Ending` value, defaulting to `Ending::Exception`. Both the name and the exit status will be read from one row with `RowOf(ending).name` and `.exitStatus`, and exposed through `Outcome()` and `Exit()`. `Finish`, `Stop` and `StopAll` will take an `Ending`. `StopAll` still needs an integer for `forced_`, so it reads it from the row. Every caller has to move over: `Bench::Ended` and `Conclude` switch to `Exit()`, `GaveUp` has to return an `Ending`, and `ExitStatusFor` gives way to `EndingOf`. The help text that lists exit statuses should probably be built from the same table too, since its hand-written list goes away.

Tests should check three things. A --check unit reports "checked" with the right status. Disconnected and Unopened keep distinct names while sharing a status. Multi-unit failure counting is unchanged.